When a PGN line is longer than the line bound, the reader skips it blind. It never learns whether a brace comment opens or closes inside that line, or whether a new game's tags begin there. Recovery can then run on past the start of the next game and drop it, or stop too soon inside a comment. A game that starts on such a line also fails to end the game before it. The reader should follow comments and tags through an overlong line, without ever holding the whole line, so that the right game boundaries are kept.

Today the source tells the reader only that a line was too long and then throws away the rest of that line. `FileSource` keeps a `skipping_` flag for this. The reader counts the line and sets `halt_ = OverlongLine{}`. It guesses at what the line held: an open comment is taken to stay open, and `Tags` turns into `Movetext`. Recovery after a bound error, in `ends_refused_game`, waits for a line that begins with "[" while in movetext. It tracks comments with `comment_open_after`, but only on lines it could read. So the bytes of an overlong line never reach the section tracking, and every guess can be wrong in either direction.

The fix starts in the source. `NoLine` will carry an `OverlongPiece` with its bytes and first/last flags in place of the bare `OverlongLine`. `FileSource` hands out whatever it holds as soon as the bound is passed, so its buffer never takes in more than the bound. `TextSource` already holds the whole line and gives it out as one piece that is both first and last. The file's `seek` has to clear `in_overlong_`, and reaching the end in the middle of a line has to send out an empty last piece. In the reader I move the tracking into a `Skim` object. It is fed each piece, and also each ordinary line stepped over in recovery, so one piece of logic serves both. I could have let the source grow its buffer until it held the whole line, but that gives up the bound on memory. Piece-wise skimming keeps the bound.

There are edge cases. A byte-order mark can open the very first line even when that line is overlong. A refusal should start skimming from `section_`, but one met during recovery must continue from where the recovery already stands. If the first piece shows that the line begins the next game, I set `overlong_next_`. The game before then ends there, as it would at the end of the input, and the next call reports `OverlongLine` for the new game. While recovering, that call just returns false. Since the new rule ends a refused game at any "[" outside a comment, not only at a line start, `ends_refused_game` must leave `pos_` at that spot.

Tests should cover several cases. An overlong line that closes an open comment must let the next "[" end the refused game. An overlong line that opens a comment must hide a "[" line that follows. An overlong line that starts with a tag must end the game before it and be refused itself. A BOM must be handled on an overlong first line. `FileSource` must be checked when an overlong line ends at end of file, and when a seek happens partway through such a line.